Today a galaxy file that cannot be read is passed over with one printed line, and start-up goes on as if there were no galaxy at all. A file with a few bytes past its records is rejected as damaged, and stored field values are silently rewritten on load. A present but unusable galaxy should stop start-up with the reason it was refused. The record count should decide how much is read, so slack at the end of the file is accepted. Stored fields should be kept as they are.

Right now load_stars_file prints its own "too large" or "damaged" line and returns false, which is the same result as a missing file. The caller in dos_main ignores the result and opens the star-map editor on an empty table. The size check also demands exactly 4 + 44 × count bytes. That check is stricter than reading needs, yet it does not say why a file fails. settle_star goes further than clamping indexes: it rebuilds the ships value and clamps race, enemy_strength, base_planet and colour_class, so the stored data changes.

I will make the function return a const char* reason, or null when the file was read or there is none. The caller then prints "cannot be used: <why>" and calls fail(1). The checks run in this order: larger than MAX_STARS_FILE gives "too large", fewer than 4 bytes gives "too short", a count over 255 gives "more than 255 systems", and fewer bytes than the count needs gives "shorter than its count of systems". Nothing is written to the table before every check passes. settle_star will only clear run-time ships values and fix links and course_next_hop that reach past the count. Once it no longer needs level_loading.h, I can drop that include. Tests need to pin down each reason string, show that star_count stays untouched on refusal, and show that an extra trailing byte or a count smaller than the records still loads. The program tests change to exit code 1 with the single line.